Number parsing in the rule checks takes an out-parameter and returns a bool. Every caller has to declare a throwaway variable, and what that variable holds after a failed parse is unclear. The parsing helpers should return the value, or nothing on failure, so callers read plainly and behave the same.

In ModelRules::SubparameterValues I seed v with NAN, call Number(values[0], v), and set v back to NAN when the list is empty or the parse fails. That reset exists only because I can't trust what the out-parameter holds on failure. In ThresholdData I declare a dummy v = 0 just to satisfy the signature, because only parseability matters there. The Number declaration in the lexer header changes to return an optional double, so both call sites here have to follow. Its other callers, and CommentCharArgument and ParseVersion, move to the same style.

With the optional, v in SubparameterValues becomes a const initialised once. It is NAN for an empty list or a failed parse, otherwise the parsed value. The later checks keep their meaning: NaN never compares below zero, and the load check already excludes NaN. ThresholdData tests only whether Number returns a value. Tests should pin four cases. A negative size still reports NegativeValue. A load that is zero or negative is still flagged, but a non-numeric load is not. A non-numeric or missing threshold value still gives the "needs a number" SpecSubparameter message.